Today the library forgets everything about a device once it says bye or the table is cleared. An older announcement from a certified device, played again later, therefore lists the device again, and so does an announcement whose version is no newer than the device's bye. Such announcements should be refused for the whole run. Separately, if someone else adds a known-answer part under one of our inquiry ids, devices we never heard may stay silent, and we should notice and ask once more. Callers should also see each device's record version in the device info they get.

Right now the only version checks live inside the known-device path of handleAnnounce and in handleBye. A certified entry refuses an announcement older than the record it holds, and handleBye refuses a bye older than that record. Both checks depend on the entry in devices_. Once forget erases the entry, after a bye or a Clearup, nothing remains, and an old signed announcement passes the certificate and signature checks and brings the device back. Inquiries have a separate gap. handleDatagram drops every Inquiry frame in its default case on the assumption that it is our own, looped back. It never sees a part that someone else slipped in under our request id.

For the versions, I want memory that outlives the device entry, so I will keep a separate map, seen_. It holds the highest version heard and the last bye version with a flag, and it is keyed by serial, MAC and device public key, so a different key under the same serial does not share a history. I could keep erased devices in devices_ as tombstones, but that would disturb maxDevices, unverified_ and the events callers get. seenFor creates entries only for certified identities and stops creating them at config_.maxDevices. That limit exists only to bound memory: past it an identity is simply not tracked and staleness returns null. The staleness check runs before certificate and signature verification. Anything older than the highest version heard, or at or below a recorded bye, is refused early, because such a message is stale or forged either way. Each accepted certified announcement raises highest, on both the known path and the new path. handleBye records its version after the existing stale-bye check. That code probably only runs for certified entries, which I still need to confirm.

For inquiries, sendInquiry records every datagram it sends through noteOwnInquiry, except the repeat send of a listed one, along with whether the inquiry carried known answers. It keeps the last four ids. Inquiry frames now go to checkInquiry, which compares the incoming bytes exactly against our parts for that id. A match is our own loopback. If an inquiry of ours had no list, devices ignore any list added later under that id, so nothing needs to happen. If it had a list, a foreign part may have silenced devices we never heard, so we call sendInquiry(false) once, which should use a fresh id. The askedAgain flag stops repeated foreign parts from causing a storm of re-asks. I count each of these events in a new interfered stat and log it.

Edge cases matter here. A version equal to the bye is refused, and only a strictly newer one lists the device again. A duplicate send of the same datagram must not be recorded as a new id. The entry is created only when the back entry's id differs, and the second send of a listed inquiry is not recorded at all. Ids older than the last four are no longer checked, which I accept.

Beyond this file, the header needs SeenVersion, the OwnInquiry struct, the new members and the stat. fillDeviceInfo will copy r.version into recordVersion, so the public device info struct needs that field as well, and that struct still needs a look.

Tests should cover these cases. An older announcement after a bye is refused with "announcement from before the device's bye". The same holds after a Clearup. A version equal to the bye is refused and a greater one is accepted. A replay below the highest version gets "stale announcement" even when the device was never said goodbye to. A foreign part under a listed inquiry id triggers exactly one re-ask and raises interfered to 1. A second foreign part does nothing more. A foreign part under an unlisted id, and our own looped-back parts, do nothing. The device info carries the record version.